The runtime layer mixes three kinds of code. One is the form-description loader and its component registry. Another is the concrete Qt widgets (MaskEdit, SpeedButton, FileListBox). The last is the plain runtime helpers such as RuntimeError and the file-list functions. Everything sits under one "runtime" include path and namespace, so a control like the lookup edit reaches into "runtime" for both its base widget and the loading check. I want the form loader grouped on its own and the reusable widgets grouped on their own, so each control depends on what it actually uses. The behaviour must not change at all.

The lookup edit currently derives from runtime::MaskEdit. Its helper createButton builds runtime::SpeedButton instances for buttonA and buttonB. In resizeEvent it asks runtime::IsLoading(this) before it grows itself to GetMinHeight(). That check exists because a form being loaded may not have set the font yet. The header includes runtime/MaskEdit.h, and the source includes runtime/FormLoader.h and runtime/SpeedButton.h. All of these are really two separate concerns, form loading and widgets, filed under one catch-all name.

I am splitting that name. FormLoader and ComponentRegistry move to a forms directory and namespace. MaskEdit, SpeedButton and FileListBox move to a widgets directory and namespace. RuntimeError, TColor and the file-list helpers stay in runtime. I considered keeping everything in runtime and only moving headers, or adding namespace aliases. Both would leave the coupling hidden, so I am doing a real rename that the compiler can check. For this file that means changing the base class, the createButton return type, and the qualified calls to resizeEvent, keyPressEvent and changeEvent in the base class. IsLoading becomes forms::IsLoading. I also re-sort the includes so forms/FormLoader.h comes before the pickers headers. The logic does not change: the minimum-height early return, the shortcut loop over the two button wrappers, and enabling both buttons on EnabledChange all stay the same.

Other files have to change with this one. The header needs the widgets base and widgets::SpeedButton members. TAHMButtonClass takes a widgets::SpeedButton. TsuiCheckBox's doClick uses forms::IsLoading. FileListBox moves into namespace widgets, so its references to RuntimeError, SplitFolderAndMask, ListMatchingFolders, ListMatchingFiles and SortIgnoringCase now need a runtime:: qualifier. The build files and any remaining users of these headers probably need updating too, and I still need to grep for stragglers. Moc-generated code should follow on its own because the Q_OBJECT class name does not change.

For tests, the existing loader and picker tests only need the new names. The PickerFormLoad test should still load the stored form and compare charCase against widgets::MaskEdit::ecLowerCase. The FormLoader test should still see IsLoading as true during property setting and false afterwards. If all of that compiles and passes unchanged, the move preserved behaviour.